Filling the document list grid slows down badly on long lists. Every cell placed into the grid sends its own change notification to the view, and on large lists that overhead outweighs building the cells. The grid should fill quickly and be told about the new contents once, while showing the same cells, fonts and current row as today.

Right now fillGrid builds each row's cells, sets the bold font on unread rows before placing them, and inserts them one by one. Setting the font early only avoids a second notification per cell. Each insertion still makes the model emit its own signal, so a long list means thousands of notifications and view updates. I'll block the grid's model signals with a QSignalBlocker for the whole loop, then unblock it and emit a single dataChanged covering rows 0 to list.size()-1 and columns 0 to ColumnCount-1. The mission and process viewer forms get the same treatment so all three grids behave alike. The old comment about one notice per cell no longer holds and needs trimming.

I could have relied on setUpdatesEnabled alone, but that only stops repaints. Listeners on the model would still run per cell. Blocking and emitting once is simpler than restructuring around a custom model. I unblock explicitly, before emitting dataChanged, so the single notice reaches the view. An empty list probably returns earlier, but that needs a check, because otherwise the emitted range would end at row -1. A test should fill a large list and check that the cells, the bold unread rows and the kept current row all come out right.